The web view tests build the same page fixture twice: one test checks where block markers are placed, and a second test sets up the identical view and markers again just to check clicks on them. The duplicated setup is slow and drifts apart over time. I want marker placement and marker click handling covered by one test on one fixture, with the same assertions.

Today `markers()` loads `movesPage`, creates the scanned and banned `WidgetBlock`s, places them and checks geometry. The last check scrolls the main frame to (0, 1000), re-places `banned` and expects `QRect(300, -980, 200, 100)`. `markerMouseHandling()` then repeats the fixture: same page, show, wait for exposure, two new blocks, `placeBlockMarker` on both. After that it spies on `signalClickBlock` for both blocks. The setup is copied line for line, so the natural fix is to fold the click checks into the placement test. I'll rename the merged test `markersAndTheirMouseHandling` and drop the second slot declaration.

The catch is the state the placement part leaves behind. The frame is scrolled to 1000 and `banned` sits far above the visible area, so clicks aimed at its normal position would miss. Before the spies start, I scroll back to (0, 0) and place `banned` again so it returns to where the separate test had it. `scanned` was probably placed before the scroll and not touched since, but I should confirm that its geometry still matches what the click part expects. The click assertions themselves stay as they are. Both spies must still see the expected counts, which shows the reset restored the layout. Other test files are getting the same treatment for their own duplicated helpers.